Today the main window cannot be fully driven from the keyboard, and screen readers get no useful names for what they read. When the window opens, keys should go straight to the table. Tab should step into the spread strip and across its buttons, Return should pick the focused spread, and F5 should start a reading just as the start button does. The table view should give assistive tools a name (テーブル). The help window's text should be named by the title of the page it shows. People who rely on the keyboard or a screen reader need this to use the application.

This test file already covers the main window, the splash and their pacing through ScenarioPacing, but nothing here checks keyboard use or accessible names. I plan to pin the wanted behaviour with one test. I will use an injected ScenarioPacing so that settle() makes the asynchronous steps happen at a fixed point. I will write spread 2 with a "0137" spread so that there is something to pick, then load the window. The test must first activate the window for keys, using a shared helper in support/keyboard.h that the other window tests use too. It then asserts that the QGraphicsView holds focus and is named テーブル. Focus on the view is the precondition for everything after it, so that check comes first.

The walk itself is three Tab presses sent to the view: into the strip, then its first button, then its second. After that the table's keyFocus() should be stripButton(2). I check the table's own notion of key focus rather than QApplication::focusWidget(). That is because the strip buttons probably live inside the graphics scene and are not widgets, so the table has to track its focus item itself. Return then has to pick spread 2, and I check context.state.CurrentSpread after settling. F5 has to start a run. I check both runner().runsUnderWay() equals 1 and that the start button's caption changes to 次へ. The caption check shows that the key went through the same path as a click and did not just poke the runner. I call exitProgram() and settle so that the run does not leak into teardown.

For help, I write HELP/QLY.HTM into the temp directory with a UTF-8 meta tag and the title はじめに, and then call showHelp(). The browser's accessible name should come from the document title. The charset matters because the title is Japanese. I need QTextBrowser included to reach browser(). Afterwards I close the help window.